Cutting gaps into lines is doing more work than it needs to. When a line is separated at a span, or gaps are set where an interruption crosses lines, every line that an area walk has already collected, end point included, is taken apart again from its state and command before the hole is cut. In large drawings this repeated decoding adds cost to editor command execution for nothing. Reuse what the walk already found, so the gaps come out the same and the public entry for cutting a hole behaves as before.

Today `LochSchneiden` takes an id, a state and a command. It checks that the command is `BEF_ZL` and then builds a `LnLinie` through `lnLinie(id, s, b)` before testing collinearity and cutting. `LinienTrennen` walks `lnLinien` over the span's bounding box. `UnterbrechungSetzen` collects `loch` entries that each hold a complete `LnLinie`. Both already have the line decoded, yet both hand its id, state and command back to `LochSchneiden`, which decodes the line a second time for every candidate.

I'll move the body into a helper inside the anonymous namespace, `lnLochSchneiden`, that takes a `const LnLinie&`. It checks `l.b.code`, takes the id from `l.id`, and runs the same collinearity, parameter and cutting logic on the line it is given. The public `LochSchneiden` keeps its signature for outside callers. It still checks `b->code` before building the line, so a command that is not a line is never decoded, and then it forwards to the helper. The two internal loops call the helper directly. I'm choosing this over adding an overload of the public function because the `LnLinie` type is internal, so it should not appear in the public interface.

Behaviour must not drift. The old calls already passed `&l.s` and `&l.b` from the walked copy, so the helper works from the same state and command as before. The only difference is that the end point now comes from the walk instead of being recomputed. I should confirm that `lnLinien` builds its entries with the same `lnLinie` routine, so nothing differs in rounding. Cutting a hole changes the store while the loop runs over a snapshot, and that was already true before, so the order of cuts stays the same. Tests should pin down that separating lines and setting interruptions give the same segments as before, including for non-line commands and for points that are not collinear.